Saving the contacts list spends more time than it should building the record. Every small field of every entry (each length byte, flag and key) goes through its own capacity check and its own append into the envelope, so the cost grows with the number of fields rather than the number of entries. I want the record written with much less per-field overhead. The sealed output must stay byte-for-byte the same. No extra plaintext copy of the record may be made. A wrong size estimate, too small or too large, must still produce a correct record.

Right now `RecordWriter` reserves `kEnvelopeOverhead + record_size` and resizes to `kSaltSize`. Then `to_encrypted` drives it field by field: `u8` for the version, `u16_be` for the name length, `bytes` for the name and the pubkey, two more `u8` calls for the flags, and `bytes` for the root. Each of these calls `room_for`, which checks that the remaining capacity covers the field plus `kTagSize`. Then it appends with `push_back` or `insert`. So a single entry costs five to six capacity checks and several size updates in the vector. When growth is needed, `room_for` builds a larger buffer, copies into it, wipes the old one and swaps them. `seal` also calls `room_for` before it resizes for the tag.

The need is throughput, not correctness. The fields of an entry are always written together, and their total length is known before any of them is written: `kEntryFixedSize` plus the name length, plus `kRootSize` if there is a root. I can therefore do one bounds check per entry and write the bytes through a raw pointer with `memcpy`. To make that work, the vector should be sized at construction rather than only reserved, with a separate cursor `at_` marking where the next record byte goes. The writer's public surface becomes a version write and an entry write. The loop in `to_encrypted` shrinks to one call per entry, and the comment about the name length fitting in 16 bits moves into the entry writer. I still need to confirm that `kEntryFixedSize` exists in this file and matches the layout exactly: two length bytes, the pubkey size, and two flag bytes.

I considered keeping the small helpers and only replacing `push_back` with direct writes. That still leaves one check per field. A single `take(n)` per entry is simpler, and it keeps the wipe-on-growth guarantee in one place. I mark `grow` noinline so the common path in `take` stays small. Growth should remain practically unreachable when `record_size_` is accurate.

Several invariants need attention. `out_.size()` must always be at least `at_ + kTagSize`, because `take` computes `out_.size() - kTagSize - at_`, and that unsigned subtraction must not wrap. The constructor gives exactly `at_ = kSaltSize` and `size = overhead + record_size`, so the invariant holds at the start, and `grow` allocates `2 * (at_ + n + kTagSize)`, which keeps it. `grow` must copy only the first `at_` bytes and then wipe the whole old buffer before swapping. If `record_size_` overestimates, `seal` now resizes down to `at_ + kTagSize`, which cuts the unused tail. That tail held only zeros, so the resize never copies anything. If it underestimates, `grow` takes over. The destructor still wipes the whole `out_`. After `seal` exchanges `out_` for an empty vector, that wipe runs on nothing.

Outside this class, `to_encrypted` is the only caller shown, and it changes along with the writer. Whether `record_size_` is maintained exactly elsewhere is worth a look, since the new trimming hides an overestimate instead of failing. I also need `<cstring>` for `memcpy`.

Tests should pin several things down. The sealed blob of a known contacts set must decrypt to exactly the same record as before. The cases should include an empty map, entries with and without a root, and a name long enough that its high length byte is nonzero. Round-tripping through the reader must give back equal contacts. Finally, the writer should be driven with a deliberately too-small size estimate, so that `grow` runs once or several times, and with a too-large one. Both must produce a record that decrypts identically.